When daemon refuses an output file or pidfile because of what it finds at the path, it reports only errno's text. A symbolic link owned by another user shows up as "Too many levels of symbolic links", and a file with a second name in a directory others can write shows up as "Too many links". Users can't tell from that what is wrong, and the output-file message doesn't even name the path. When a file is refused, the message should say why, in words, and name the path. Plain system errors should be reported as they are today.

Today every failure is reported through err or warn. In start_up, a failed safe_open_parent or safe_openat on the output path ends in err(7, "open"). A failed child pidfile ends in err(2, "pidfile ``%s''"), and a failed supervisor pidfile in err(2, "ppidfile ``%s''"). When reopen_output fails it calls warn("open"). The open layer signals a refused link or hard link by setting errno to ELOOP or EMLINK, and a non-regular file by EINVAL or EISDIR, so strerror prints a system error that never happened. The open layer now records a reason for each refusal, and safe_open_refusal returns it. It returns null when the failure was a genuine system error, so daemon can switch on that.

I'll add two small noreturn helpers so each call site stays one line. output_open_failed uses errx with "open: <path>: <reason>" when there is a reason, and falls back to err(7, "open") otherwise. pidfile_failed takes the label, the path and the reason, and keeps exit code 2 and the existing ``path'' format. Exit codes and the EEXIST "already running" branch stay as they are. reopen_output gets the same choice between warnx and warn inline, because it must return, not exit. I keep errno for the system-error case rather than putting strerror into every message, so output for real errors doesn't change.

Ordering is the subtle part. The recorded reason is cleared at the start of each open-layer call. On the supervisor pidfile path, pidfile_remove runs on the child pidfile before the message is printed. That removal probably goes through the same layer (safe_unlinkat resets the reason), so I read the reason right after the failure, next to where errno is already saved. The child pidfile path has nothing in between, so it can pass safe_open_refusal() straight in. It's still worth checking that pidfile_open really reaches the open layer; the expected test messages suggest it does.

The daemon tests for planted files need their expected strings updated. Foreign links, including directory links and a user's link behind a root link, should now say "symbolic link owned by another user" and include the path for -o. Hard links should name the second-name reason. A loop of links or a missing file should still print the errno text.